Saved settings records cannot keep how the picture is framed: its aspect ratio, whether it crops to fill or shows bars, the crop centre, the bar colour and mirroring. Every reload loses these choices. The record should keep them, and a default record should describe a sensible untouched frame.

Today the default settings record ends with the control lines, the extras block, and then 14 more lines for the later controls. The test checks that the first seven of those alternate "0" and "0.0", starting and ending with "0". Nothing after that holds frame-shape state. I am adding 13 lines to the end of the record, so the test's length check becomes after + 14 + 13. Appending keeps every earlier line number stable. That matters because other tests, such as the one checking line numbers of the compared fields, pin fields to fixed positions like 110 and 111. Older records, which lack these trailing lines, probably need to load with the defaults. That part of the reader still needs a look.

The test should pin the exact default tail. Aspect mode is original (0) with a custom ratio of 16:9. Each side of the ratio is stored as a float string and also as an integer. The fit mode is crop, centred at 0.5/0.5. The bar colour is three 0.0 components, which is black. Both mirror flags are 0. Checking the tail as one vector catches any reordering.